When a run uses density classification fitness, the results file header gives no hint of it. It does not say how many rows and cells each generation tests or how many steps are allowed. The run's random seed is also not kept on the experiment, so results can't be traced back to it. Both should be recorded.

WriteHeader already writes the target rule and, when there is more than one gene, the genes-per-chromosome and linking line. Then it writes the function and terminal set. Nothing in it says which fitness kind is in use. For density classification, the figures that define the test are left out: shape.rows, shape.cells and the step limit. I want one line, written only when shape.fitness is FitnessKind::kDensity, placed after the genes line and before the blank line. It will reuse StepsAllowed(shape) so the header reports the same limit the evaluator uses, and not a number worked out a second time. Other fitness kinds keep their header exactly as it is now.

In StartUp the seed goes only to e.Random().Seed. Storing it in e.seed lets later output report it. That probably means adding the member to Experiment and writing it out somewhere, which still needs a look. A test should check that a density shape produces the new line with the right rows, cells and steps, and that a non-density shape does not.